When olivine or another mineral moves between melt and crystals, through pre_subtract, a peritectic reaction or a dissolution, its followed trace elements and volatiles come only from the melt. Crystals of that mineral still held in the magma are left out. Mass balance of Ni, La, Cl and the like across melt, phenocrysts and cumulate then drifts, most clearly when only part of the mineral is fractionated. The followed elements should balance exactly.

Today, in pre_subtract, PeritecticReaction and DissolveMineral, I shift mass between per_eq[0] and per_eq[c] (or p, or k), then call CalculateMineralComposition with the system analysis, then PlacePhenocryst. That books the followed volatiles and traces into the phase from the melt alone. When some of the mineral stays in the magma as phenocrysts, its share of each element is not carried into the new composition. Melt plus phenocrysts plus cumulate then no longer add up to what the parental melt held. A phenocryst olivine should keep D times the melt's Ni.

I don't want a second function. I'd rather give CalculateMineralComposition a withPhenocrysts flag that defaults to false, so the other callers keep their current behaviour. These three sites would pass true, so the system of the melt and the mineral's crystals in the magma are used. The rollback when PlacePhenocryst fails stays as it is. A test should run olivine with Ni at D 8, La at D 0.0001 and Cl at D 0.01, at Frac_Percent 100 and 50. It should check that each element balances across the three reservoirs to about 1e-9 relative, and that phenocryst Ni over melt Ni is near 8.